Oxelium keeps its users, results, settings and the single-instance lock in the folder where the program itself is installed. On Linux that folder is usually not writable, so a packaged installation cannot work. The program should keep its data in the user's data folder, ~/.local/share/oxelium, and follow XDG_DATA_HOME when it is set. Data from an earlier version should be copied there once, and the user should be told. A user should be able to name a different folder with a command-line option, and --help and --version should answer without opening a window.

Today main builds the QApplication first, takes QCoreApplication::applicationDirPath(), and passes that directory to both InstanceLock and TMainForm. Everything downstream treats it as the place to read and write. That includes Dictionaries, UprLessons, RecordTables::CheckDataFiles and HelpPanel, which join their relative names onto it. So the delivered files and the user's own data live in the same folder. That is the root of the problem: a system-wide install puts that folder somewhere the user cannot write.

I want to split the two roles. One is the data folder, which is writable and per user. The other is the delivered folder, which holds read-only dictionaries, lessons.ini and help documents. The data folder replaces programDir in TMainForm and InstanceLock. Readers go through FileLookup::Find, which prefers the data folder's copy and otherwise falls back to the delivered one. Saving an edited number or heading list writes into the data folder, creating subfolders as needed, so from then on the user's copy wins.

The choice of folder has to happen before QApplication exists. A refusal then goes to stderr with exit code 2 and needs no display. Help and version output likewise return without a window. For the same reason the executable's directory cannot come from applicationDirPath, so I read it from the canonical path of /proc/self/exe. Argument parsing also happens first, through CommandLine::Parse on the local-8-bit argv. Any action other than Run returns command.Answer().

DataFolder::Choose takes four inputs: the explicit directory, the XDG default, the executable directory for detecting an earlier installation, and the delivered folder. It returns the path to use, an error, or a note that data was moved. The move notice has to come after the instance lock is taken, so a second instance does not show it. The notice names both the new folder and the executable directory, because the old files stay where they were.

Two smaller changes ride along. The desktop file name is set from OXEL_APP_ID so the window matches its launcher. The form also quits right after it is shown when OXELIUM_QUIT_WHEN_SHOWN is set, which gives the installation check a start that ends by itself. The About box probably needs the data folder passed in so it can show where the data is; that caller is worth checking.

Tests should pin down several things in DataFolder::Choose:
- An explicit folder beats the default.
- XDG_DATA_HOME is used when set, and the home fallback when it is not.
- An existing installation folder is used as it is.
- Migration copies without deleting anything.
- A failed copy leaves nothing changed so the next start tries again.
- An unwritable or uncreatable folder yields an error.

For FileLookup, the data copy should take precedence over the delivered one. CommandLine should reject an unexpected argument.